Several small faults in the order's line-item handling need fixing. Clicking from line to line right after loading an order, when the lines use different price currencies, should change nothing, and in particular should not flag the taxes as out of date. After copying a line from the popup menu, the new copy should be the current row. The "Discard the changes to this line item?" question should open on No, so pressing Enter keeps the clerk's typing. Writing a line that has no acknowledgement date must not pick up the date from a line looked at earlier.

Every Yes/No box in the Qt message boxes currently opens with Yes as the default button. For the Esc prompt on an edited line, that means a reflexive Enter throws the typing away. I don't want to flip the default for every question, because many of them are harmless confirmations. So the request gets a `defaultNo` flag, false unless set, and the Qt side picks No as the default when the flag is on. The line-cancel path then sets it for its discard question. In the test I check `lastBox().defaultNo` right after the "No" answer, next to the existing text check.

The other three faults probably come from state left behind when a line is shown in the entry fields. Selecting a row copies its values into the fields. If that copy runs the same handlers a clerk's edit would, a currency option that differs from the previous line's probably looks like a price change and sets `TaxesOutOfDate`. The existing test used two default `LineSpec`s, so it never caught this. I'll give the second line currency "2", select row 1 and then row 2, and assert that `TaxesOutOfDate` stays false in view, update and add modes. The existing assertions on `IsDirty` and `Revision` stay as they are.

The acknowledgement date is similar. With acknowledgements on (`fGetOderIDStatus(true)`), the test opens and cancels line 1, whose column 19 holds "Jan 12, 2024". It then edits line 2, sets fields 12 and 13, and writes the line. Column 19 of row 2 must come back empty. I'm also asserting that the Add button's caption is "Add" again, and I stream `lastBox().text` into that check, so a validation box that blocked the write shows up in the failure message instead of passing as an empty cell. I still need to check where the date is kept between lines. It has to be cleared, or reloaded from the row, whenever a line is shown.

For the copy command, the test already checks the cells of the new row 4. I'll add `grid().row() == 4`, so the copy becomes the current row and the later checks on the menu and fields refer to it. The tax test in the other suite also starts to expect focus to go to the grid once `cmdUpdateTaxes` turns grey. That belongs with this work, because focus must not be left on a disabled button.